Copying or embedding a selection is supposed to work on the modules of one diagram, the children of the given owner. Today nothing checks this. A module that sits inside another composed module can be passed in and is quietly exported along with the rest. Copy and Embed should refuse such a selection with a clear error that names the stray module and the diagram, and should leave the clipboard untouched.

Right now `copyModules` only returns false for an empty id list and then hands the ids straight to `factory.exportToStream`. `embedModules` does not check anything before `exportToStreamAndGroup`. Both assume every id is a direct child of `ownerID`, but nothing enforces it. A selection that mixes in a module from inside a nested composed module (for example Caja, which lives inside Atencion) gets exported with that module's wrong owner. I want one shared check in the anonymous namespace. It looks up each id with `logic.FindModule(id).getOwnerModule()` and throws `Error` naming the module and the owner diagram when there is no owner or the owner's id differs from `ownerID`. I'd rather do this in the model than in the factory because the factory's stream functions are shared, and this rule is specifically about Copy and Embed.

In `copyModules` the check has to come after the empty-selection early return, so that an empty selection still gives false and does not throw. It also has to come before the clipboard is assigned, so that a refused copy leaves it as it was. The header comment should say the function throws `kavrel::Error`. The test should open composed.gmdl and expect copying {1, 3} under owner 0 to throw, with the clipboard still "anterior" afterwards.